When the configured RTS delay and transmit and receive time-outs add up to a very large total, a request waiting for the port can end up waiting forever instead of giving up. Huge settings should still mean a finite wait, never an endless one.

LockWait adds RtsDelay, TxTimeout and RxTimeout in 64 bits and clamps the sum to MAXDWORD before narrowing it to DWORD. That clamp does stop wrap-round, but MAXDWORD is the same value as INFINITE. So any sum at or above it probably reaches the wait as "no limit", and a request behind a stuck holder never gives up. The existing comment even calls this intended, so the comment has to change along with the cap.

I will cap at INFINITE - 1 and give that value a named constant next to the function, so the reason lives in one place. That is the longest finite wait. Dropping the clamp would bring back wrap-round, and capping lower would cut waits that are legitimately long. Sums below the cap are unchanged, and a sum of exactly INFINITE - 1 stays as it is. A test should check three things: a sum of exactly MAXDWORD and one above 32 bits both give INFINITE - 1, and never INFINITE; and an ordinary small sum comes back exactly.